The terminal front-end has no way to review the phrases that are due today. The engine now remembers how each phrase went and can gather the due ones, most overdue first, into a file of their own, but an interactive terminal user cannot ask for it. The keys page does not mention it either, and notices from that memory never reach the learner. Pressing Ctrl+R should start a review of today's due phrases in the current direction and mode, and should say plainly when nothing is due. The keys page should list Ctrl+R.

Today `CTtyApp::HandleKey` maps a fixed set of control and function keys to drill actions: Ctrl+O, Ctrl+S, Ctrl+N, the number keys on the welcome page, and others. The `kKeys` page lists those keys, and nothing covers due reviews. The main loop in `Run` takes pending messages, renders a frame, and only then speaks the running pass, so speech never delays the frame. Nothing in the loop picks up anything the memory keeper wants to tell the learner.

The need comes from the engine side. `drill::RunReviewDue` takes the view and returns 0 when it started a first iteration on the freshly written review file. It returns `drill::kNothingDue` when nothing is due or no memory is kept, and 1 on a real failure. Its contract leaves it to the front-ends to say the nothing-due case. The batch front-end already handles this with its own option. The interactive one needs a key, and Ctrl+R is the natural choice. I also want the loop to pull a notice line from the memory helpers (`TakeNoticeLine` in `TtyMemory.h`) before each render and `Say` it when it is not empty. That way the learner hears, for instance, that the memory could not be used.

For the handler I follow the pattern of the other commands that replace the current file. First I ask `rslts::MayDrop(m_pView)` and return if the learner keeps the unsaved results, because the review opens a different file as the current one. Then I clear `m_Message` and call `RunReviewDue` once. I could check `drill::CanRunReviewDue` first and keep quiet when no memory is kept. But `RunReviewDue` already returns `kNothingDue` in that case and changes nothing, and a single call lets the learner hear one clear line either way. `RunReviewDue` also retires the running pass itself, so the handler does not have to. `m_Started` becomes "Review Due" only when the start returned 0 and is cleared otherwise. The spoken line is `NothingDueLine()` for the nothing-due case and "Review Due" otherwise.

Edge cases: when nothing is due, the current file must stay as it was and only the line is said. On a failure the open path probably already told the learner, and `m_Started` must not claim a review is running. I still need to check that no existing binding uses Ctrl+R and that the terminal actually delivers Ctrl+R as a single byte. Adding the Ctrl+R line to `kKeys` is also a good moment to reindent the string literal so the key table lines up.

A test should pin down several cases. With no memory kept, Ctrl+R says the nothing-due line and leaves the opened file untouched. With due phrases, the review file in the program folder becomes the current file, a first iteration runs, and `m_Started` reads "Review Due". When `MayDrop` declines, nothing changes. The keys page lists Ctrl+R. A pending notice is spoken once and not on every loop turn.